The SetPEQ band records spell out the ten centre frequencies as literal numbers. Mode files and published EQ curves now need the same frequencies, and they should come from one shared list. Otherwise the device table and the file code could quietly disagree about which band is which.

Right now kBandRecords in this file pairs each of the ten bands with a hard-coded frequency, 30 up to 16000 Hz, and a Q of 2000 or 4000. That table is the only place these frequencies live. The mode file code has to write them out as bands_hz, and the fitter that maps published curves onto the ten bands needs them too. If it keeps its own copy, the two lists can drift. So I'm moving the frequencies into a shared kBandHz array next to kBands, kMinGain and kMaxGain, and building the records from kBandHz[i]. I'm not generating the whole record table from a loop, because the Q values stay per-band literals, and a plain aggregate keeps the table readable and constexpr.

kBandHz holds int values, while BandRecord::frequency is quint16. All of them fit under 65535, but brace initialization narrows from int to quint16, so I'll check whether the compiler accepts that as a constant expression. It should, because the array is constexpr and every value fits. The frame bytes must come out exactly as before. The mode file tests already pin 30 as the first bands_hz entry and 16000 as the last.